Vocabulary and lesson IDs go through the learning environment interface as plain int. The database layer stores these IDs as SQLite row IDs, which are 64-bit. An ID beyond the int range would be truncated on its way through loadItem, lessonId, updateLearnedItem or a learning question, and the wrong item could be loaded or updated. These IDs should keep their full 64-bit value from the database through the learning code.

The database functions are moving to std::int64_t for VocabularyID and LessonsID. Examples are db_loadVocabularyItem, db_getLessonID (which now reads the column with getInt64 and guards with a 64-bit -1) and db_updateLearnedItem. The learning environment interface still declares loadItem, lessonId and updateLearnedItem with int, and the system implementation forwards straight to those db_ calls. So a 64-bit ID would be narrowed to int at this boundary, on the way in and, for lessonId, on the way out. LearningQuestion::vocabularyId is also int, so the ID a question carries is already narrowed before it comes back through updateLearnedItem.

I widen the ID parameters and return types on the pure virtual interface, on the system override, and on the LearningQuestion field, so they match the database signatures. The box argument stays int because it is a small Leitner box number, not a row ID. Direction stays a string. The -1 meaning "no lesson" from lessonId still works as a signed 64-bit value. This header probably needs <cstdint> if nothing pulls it in already. Any test doubles or mocks that override this interface must change their signatures too, or they stop compiling. Callers that store the returned IDs in int locals probably need a look. A test should check that an ID above the int range comes back unchanged from lessonId and reaches loadItem and updateLearnedItem intact.